MainWindow does too many jobs at once. It draws the live preview, enables and disables controls, and serves as the sink that rendering and cache-filling code writes into. All of that sits on one large class, which makes these jobs hard to reason about or test on their own. The preview handling should belong to a focused owner of its own. The visible behaviour must stay exactly the same.

Today MainWindow owns PreviewChanged, which pushes state_.rendering.previewPicture into livePreview_. It also owns ShowStretchedInPreview and SetPreviewGeometry, and it passes `*this` wherever a preview sink is expected. ShowNextFrame draws the next frame slot and then calls PreviewChanged. SaveLastSnapshot hands `*this` to RenderAndCache as the surface to render into. Once those members move into a PreviewPanel object built in CreateFeatures over livePreview_ and the preview picture, both call sites have to go through `preview_`: ShowNextFrame calls `preview_->PreviewChanged()`, and RenderAndCache receives `*preview_`. That also means including the new header here.

I am choosing to hand a separate object to RenderAndCache rather than keep MainWindow implementing the sink interface. That way the sink's lifetime and scope are explicit, and CacheFilling can share the same instance.

One edge case: `preview_` is created in CreateControls through CreateFeatures. Any frame or snapshot path that runs before that would dereference null. The startup ordering therefore needs a look, though RunStartup probably runs after controls exist.

A test should confirm two things. First, a shown frame still reaches the live preview widget. Second, a saved snapshot still renders into the preview and produces the cached JPEG.